The player cannot fetch or search lyrics from the online service today. The play list has no way to ask for a lyric search on one of its entries, and there is no lyric search window reachable from the player. Nothing tells the service that the player has started. Users want to search lyrics for the playing song or a chosen play-list entry, and to have lyrics fetched into the song file. Once start-up has fully finished, meaning the window is up, the panels are in place and the HTTP library is loaded, the player should send a single start-up statistics ping.

Right now the frame owns the main window, the file-lyrics object and the player controller, and it hands the controller the file lyrics directly. It reads no service host configuration, has no way to send service requests, and keeps no search window. I want a lyric flow that sits between the controller and the file lyrics. It needs the file lyrics, the panel port, a transport and the host table. The transport is bound lazily to the HTTP library, because that library only loads in last_step, well after start(). The controller then gets the flow in place of the file lyrics. Member order matters: hosts, transport and flow have to be declared before the controller so that they outlive it. The search window is created on first open, so search_window() returns null until open_lyric_search is called. Tests can check that.

For the start-up ping I considered firing it straight from last_step. Start-up is spread over posted steps, though, and the ping should go only once all three stages have reported. So each stage posts StartUpNotice to the main window: make_panel_host, finish_panels and last_step. start_up_notice counts them and arms TimerStartUpPing at exactly the third. finish_panels may run again later, so I guard it with m_panels_notified and it notifies only once. Otherwise a reload could push the count to three too early or past it. The timer handler kills the timer before sending, so the ping fires once. If the host table gives no statistics URL, nothing is sent.

The message table needs entries for the play list's open-lyric-search request, the search window's chosen-lyric post and the three new lyric commands. Those are handled in the message dispatch. start_up_notices() is exposed so a test can post the notices, assert the count and confirm that exactly one ping goes out after the timer. It also lets a test check that repeated panel reloads do not add to the count.